When a set starts with the lifter standing, the analysis skips the first squat. Counting starts only from the first top that a lift reaches, so the first repetition never gets listed. That is true for the live display, the alarm tones and the analyse tool's output. A set of five squats gives four rows, and a two-squat capture gives one row fewer than it should. Every lift should be counted and measured, the first one included.

Today a repetition opens at the first top reached by a lift. A set that begins standing has no such top before its first squat, so that squat only opens the count and is never reported. The capture round-trip test builds on that behaviour. It expects three finished repetitions from its set, and each lowering is timed as the top pause of 0.7 s, plus the 450 mm descent at 350, plus the 0.4 s bottom pause. The analyse-tool tests expect four rows for five squats, and the fatigue test expects five tones.

I want the analysis to open the first repetition at the set's first movement as well. The phases the values list keeps are the ones between the speed thresholds. After the change the round trip should finish four repetitions. Repetition number 1 has no top pause before its descent, because timing starts when the set first moves, so its eccentric duration is expected near 450/350 + 0.4. The others keep the 0.7 s pause. The check on concentric average speed stays the same for every repetition, between 600 and 1.15 × 600.

Other tests have to follow this new count. The analyse tool gives one more row per capture, and in the forty-minute case the slow repetition that spans the two sets shifts by one index. The fatigue test gains a tone, and its cut-off index still needs a look. The test here should pin the count, the first repetition's shorter lowering, and the unchanged speed bounds, on each board and link.